When the framework runs the model from the command line and the output folder fills up while the results are being written, the framework can end up with a mix: some result files from the new run next to others from the earlier run, and the kept results file may be moved even though the export failed. The framework should always find one consistent set. Either every output of the run (water, bed and flux concentrations, the kept results and the marker) is replaced, or all of the earlier ones stay exactly as they were. The run should report the failure, and no temporary files should be left behind.

Today RunSequence calls link.WriteFrameworkResults, which writes ".wcf", ".scf" and ".wff" one after another, each through WriteLines and WriteFileAtomically. Each file is atomic on its own, but the set is not. A failure on the water file does not stop the bed and flux files from being written. After that, KeepResults runs whether or not the export succeeded. It renames base.ac2 to base_tag.ac2, falling back to copy and remove, and then writes the "Data exists..." marker as its own atomic file. On a disk that runs out of room, a small file can land while a large one fails, and the rename of the results happens regardless. The framework then sees new flux beside old concentrations, or a moved results file with stale outputs.

Adding more error checks between the steps would not fix this. By the time the second file fails, the first has already replaced its target. What I need is to write every output completely to its temporary file first, and only then rename them all. So I am giving AtomicFile a Complete() that flushes, syncs and closes the stream without renaming. A generation object collects the contents and the moves, completes every temporary, and commits only when all of them succeeded. The results move from base.ac2 to base_tag.ac2 becomes an entry in that generation too, through AddMove, so it happens with the rest or not at all. KeepEarlier on base.ac2 is registered before the model starts. The model overwrites that file itself, so the generation probably has to hold the earlier contents and put them back if the commit fails. I still need to check how far that restore goes when renames themselves fail partway.

FrameworkLink gains AddFrameworkResults, which builds the three texts through FileText and adds them to a caller's generation. WriteFrameworkResults stays as a thin wrapper that commits its own generation, so any other caller keeps its all-or-nothing behaviour for the three files. RunSequence now returns false as soon as the export fails, before anything is moved. On a failed commit it logs "The results files could not be written: " with the generation's problem. The per-file messages in WriteLines and KeepResults go away, along with their includes of AtomicFile.h.

Edge cases: base.ac2 may not exist, in which case KeepResults still adds nothing. Temporary files must be removed on failure. The rename fallback to copy-and-remove that KeepResults had now has to live in the generation's move, and that needs a look. Exceeding a file-size limit raises SIGXFSZ, which by default kills the process rather than failing the write. I need to confirm the program ends with a logged error and exit code 1, not a signal.

For the test, I run rivoui under bash with "ulimit -f 200". Standard error goes through a pipe to cat, so the limit does not cut off the diagnostics a framework would read. The input has 40 locations and a 0.1-day step, which makes the water and bed files about 236 KiB each while the flux file is about 179 KiB. That choice matters: with the old code the flux file would fit and be replaced while the others failed, which is exactly the mix to rule out.

The test seeds ".wcf", ".scf" and ".wff" and the kept base_s1.ac2 with a recognisable earlier text, and seeds base.ac2 with the marker. It expects exit code 1 and the error text. It then checks that all five files are byte-for-byte unchanged and that no file starting with a dot is left, since the temporaries are probably dot-named.